When an exchange times out, the unit's answer to that frame can still arrive later. Today it lands during the next exchange and is accepted as the answer to the new command, so every reply after that can be off by one. Stray bytes nobody asked for cause the same confusion. A serial line can also pass a still-owed answer to the next program that opens it. Each answer should only ever be credited to the frame it answers. After trouble, the line should resynchronise within a bounded time, without slowing the normal, healthy exchanges.

At present the exchange engine has three phases: Idle, Awaiting and Pausing. send() moves to Awaiting and reopens the link if a failure had closed it. It then clears responseBuffer, calls discardStale(), writes the frame and starts the timer for timeoutMs. receive() feeds every chunk to take(). In Awaiting, a CR at position one or later counts as the answer. The only defence against foreign bytes is discardStale(), which runs when a serial line is opened and again just before each frame. That only removes what has already arrived. A late answer to a timed-out frame usually arrives after the next frame has gone out, so it is taken as that frame's answer. The real answer then becomes the late one for the exchange after.

Simply discarding more aggressively before sending does not help, because the problem bytes are still in flight at that moment. A fixed pause before every frame would slow the common case, where nothing went wrong. So I want the engine to track whether the line can be trusted. It stops trusting the line after any exchange that did not end with a valid answer, and whenever bytes arrive that no frame asked for. While the line is untrusted, a new Settling phase throws away whatever arrives until two things are true. First, the line has been quiet for the quiet time: twice the longest answer time seen, at least shortestQuiet (50 ms), at most the time-out interval. Second, any answer still owed after a time-out has either come or one more time-out interval has passed. The whole wait is capped at one time-out interval.

Settling alone does not catch an answer that belongs to an earlier frame but happens to arrive just after the new frame goes out. So for one time-out interval after the line is trusted again, a Guarding phase holds each answer for the quiet time before its exchange ends. If a second answer shows up in that window, the first one belonged to an earlier frame. There is one more case: an answer identical to the previous answer, given to a different command, may be that earlier answer repeated, so it is guarded the same way. That is why I keep previousCommand, previousAnswer and the bytes past the CR (surplus).

Since Settling, Awaiting, Guarding and Pausing each wait on a different moment, I want one deadline and a single arm() on the shared timer, instead of calling timer.start(timeoutMs) directly. A TCP connection that is opened anew owes nothing, so opening one resets trust. A serial line keeps whatever it still owes. Bytes that are only line feeds should probably not count as stray. A link lost while a frame waits to be sent must still end as a failed attempt, so sendWhenTrusted() opens first and only then settles or transmits.

At the end of a run, the other program on a serial line should not receive what this one was owed. So settle() returns true while the line still has to settle, and settled() is emitted when it is done. The code that ends the run still needs a look, so that it calls settle() and waits for settled() before closing. stop() must also clear the settling state.

Tests should use a fake clock and a scripted link, serial or TCP. Over TCP with a 1000 ms time-out, the first frame times out at 1000 and a late answer arrives at 1300. The next frame should then go out at 1350 and its answer should end at 1400. If the owed answer never comes, the next frame goes out at 2000. I also want cases for a second answer inside the guard window, a repeated answer to another command, link loss while settling, and a serial run ending with settled at the expected time.